The fuzz harness's copy check has a range-based for loop whose header wraps in a way the project's formatter does not produce, and a struct's trailing comments are misaligned by a column. Both should match the formatter's output so that formatting checks pass and later diffs stay clean.

In LLVMFuzzerTestOneInput, after scry::Copied returns, the loop runs over an initializer list of two ReadBackFault values. One comes from ChangedOutside(made, dest.bytes, copied.changed) and the other from ChangedOutside(copied.made, copied.changed). For each fault that is set, the loop calls Fail with "copy: " plus its ReadBackText. Right now the whole list sits on its own continuation line after the loop variable. The formatter instead breaks after the opening brace's first element and aligns the second call under it. The need is purely about layout, so I only rewrap those lines and leave the elements, their order and the Fail message as they are. Behaviour does not change at all.

Alongside this, the trailing comments on MadeVerdict's found and readerWords members in the other file move over by one space, probably to line up with how the formatter aligns them. No test pins anything here. The only check that matters is that running the formatter over both files afterwards leaves them unchanged, and that the fuzzer still builds.